The logging facade's two entry points, the maximum level and the dispatch function, sit in an internal-looking namespace. Yet a process that does not link the logging library has to define them itself and forward records on. That contract should be named and documented as a public bridge, not reached into as an implementation detail.

Right now the header declares `g_max_level` and `dispatch` inside `detail`. `level_passes` reads the level with a relaxed load, and `log_record` formats into a buffer and calls `detail::dispatch` with an empty file and line 0. Other code already reaches into that namespace. The GTK host startup, for one, reads `detail::g_max_level.load()` to pass `log_level` to the web-view host. The name says "private", but these two symbols are really the seam another process implements. So I'm moving them into a `bridge` namespace and adding a comment that the logging library defines them, and that a process without it defines its own and forwards records, pointing at bridge.hpp.

Only the namespace changes here, not the signatures or the atomic type. The library's definitions must move to `bridge` too, along with the store in `install_log_dispatcher`. Callers that read the level directly should probably go through small accessors in the bridge header, such as a `max_level()` using an acquire load and a `deliver` that checks `level_passes` first. A test should check that records still reach an installed dispatcher and that nothing passes before one is installed, since the level starts at Off.